Each deployment range circle stores its own copy of the module's type name in `moduleType`, even though it already keeps a pointer to the fitted module and its slot index. The copy is redundant per-circle data that could drift from the module it describes. Please drop it and rely on the module itself. While in that area, tidy the two long conditions in `CloseDialogsOfIcon` so they read more easily.

Right now `BuildRangeCircles` fills each `RangeCircle` with a radius, `moduleType` copied from `module.typeName`, `slotIndex` and `module` set to `&module`. The type name can always be reached through `module`, so the string adds an allocation per circle and a second source of truth. I'm removing the field from the struct and the assignment. I'd rather keep the pointer than the string because it gives access to everything about the module, not just its name. Before that I need to search the project for every reader of `moduleType` and point it at `module->typeName`. There is one edge case. The string was an independent copy, while `module` points into the design's fitted modules. So anything that used the name has to be sure the circles are rebuilt when the design changes. That is probably already true, since the pointer is used the same way, but it still needs a look.

In `CloseDialogsOfIcon`, two of the checks that use if-statements with an initializer are the `GUI_DeploymentIconRCMenu` cast and the `GUI_BehaviourPicker` lookup. I'm splitting each into a plain declaration followed by the if. Behaviour doesn't change, but `menu` and `picker` now live until the end of the function, so I'll check there are no name clashes further down. A test should confirm that circles still get the right radius, slot and module. It should also confirm that closing an icon's dialogs still closes its right-click menu and a behaviour picker bound to that ship's orders.